Locate, FindRecNo and Lookup on an indexed memory table can miss a row. If a key is changed by writing straight into a row's data, the table still trusts its old order and binary-searches, so it never finds the changed row. For example, rows 1–5 where the last row's ID is rewritten to 0 should still locate at record 5.

Separately, a read by record number made during an in-place edit resets the table's direct record number to zero. That leaves the edited row's number lost for whatever comes next. Both should behave correctly so that searches and edits stay reliable.

Three search paths take a fast route when the table believes its rows are in index order, and all three decide this from the FRowsSorted flag. SearchRowPosition uses it for the chunk-by-chunk lower-bound search. FindByIndex returns early with Usable false unless it is set. FindRecNo uses it to call IntegerKeyLowerBound instead of scanning. The flag reflects what posts and edits did to the order. A write into a row's bytes goes through FieldSlot on Rows(i)->Data(), and the table never sees it, so the flag stays true while the rows are no longer sorted. A binary search over such a list lands on the wrong lower bound, and the row holding the new smallest key is never visited.

I can't intercept writes through a raw pointer, so clearing the flag at each write site isn't possible. Dropping the fast path altogether would throw away the binary search for the common case where nobody touches the data directly. Instead I want one question, RowsKnownSorted(), asked in all three places in place of reading FRowsSorted, so the decision about whether the order can still be trusted lives in one spot. How it decides still needs a careful look: it has to account for the data having been exposed for writing without re-verifying the whole list on every call. Otherwise the fast path costs as much as the scan it replaces. FindRecNo's first check, whether the current record already holds the key, runs before the sorted branch and is untouched.

FindMatch, when it scans rows' data in place (DataOnly), points FScanBuffer at Row->FData and sets FScanIsRowData. I also want it to record which row that data belongs to in FScanRow. Its TRestore should clear FScanRow alongside FScanBuffer, so an exception mid-scan doesn't leave a stale row pointer behind. Probably the sortedness check or field access during a scan needs to know the buffer is a listed row's own data rather than a copy. That connection still needs confirming.

The record-number scope is a separate fault. Today TDirectRecNoScope's destructor sets FDirectRecNo to 0 unconditionally. If an edit in place has set the direct record number for the edited row, and something inside it reads by record number, the inner scope wipes the outer value on exit. Later field access then no longer targets the edited row. The fix is to remember the value on entry and put it back on exit. I take the copy after LockAccess, so it is read under the lock, and restore it before UnlockAccess. The 0 found on entry keeps the outermost case behaving exactly as before.

A test should post IDs 1 to 5 on a table indexed by ID and overwrite the last row's integer through its slot to 0. Then, from First, Locate must succeed with the current ID 0 and RecNo 5, FindRecNo must return 5, and Lookup of Message must give "#4". I'd also like a case where a record-number read happens inside an edit in place and the edit still lands on its own row. The existing ordering tests must keep passing, to show that posts and edits that keep or restore the order still behave as before.